The scan-based queries (renewal list, match search, annual summary, training matrix, training-on-file) now take the folder's scanned blocks, not a bare file table. The renewals benchmark still passes the table directly, so it no longer builds against the new signature. It needs updating to call through the new shape so the timings keep running.

The benchmark times a plain read of the file, then `renewalList` twice: once with the default query and once with `query.neverTaken` set. Each call gets `files`, the file table, as its first argument. The renewal list, like the other scans, now takes the scanned blocks of a folder. Those come from `vm::scan::folderBlocks`, which I dereference at the call site, as the updated tests and other benchmarks already do. So the fix is to include `scan/folder_blocks.h` and wrap `files` in `*vm::scan::folderBlocks(files)` in both timed lambdas.

I could build the blocks once outside `best` and reuse them. But placing the call inside each lambda follows the pattern in the other benchmarks. It also means each timed run probably pays for gathering the blocks, much as the old call paid for reading the table.

Nothing else here changes. The printed counts still come from `list` after the second run. The renewal-list test already checks that the list matches the slow reference and that reading in ranges gives the same result. For this benchmark, compiling and printing sensible counts is enough.